Several sources no longer match the project's formatting rules. Some include "platform/Translation.h" at the end of the platform block instead of in sorted order, and some long translated or formatted message expressions run past the column limit. This makes the formatter report differences and pollutes later diffs with unrelated reflows. I want the files brought back in line with the formatter without any change in behaviour.

The messages are wrapped in translated() and formatted(), and that makes a few expressions run past the column limit. In this posix file, notRegularReason returns a ternary of two translated strings on one line. modeChangeLoss ends with a formatted call whose first string literal no longer fits the line width after the opening parenthesis. The include for "platform/Translation.h" also sits after the posix headers rather than sorted in, so it comes after "platform/posix/StreamNames.h". Include ordering here is apparently case-sensitive ASCII. Uppercase 'T' sorts before lowercase 'p' and 'w', so Translation belongs right after SidecarFile and before the posix block. The same holds in the win32 files and before "report/" and "tools/".

I'm doing this as a formatter pass over every affected file, not with hand edits, so the result is exactly what the tool produces. For notRegularReason that means breaking before the colon and aligning it under the question mark. For modeChangeLoss, the whole argument list moves to a new indented line. I leave the message text unchanged, including the split string literal in modeChangeLoss, because translation lookups probably key on the exact string. Nothing behavioural changes, so there is no new test. The check is that the build and existing tests still pass and that a formatter dry run reports no differences.